The test sources have drifted from the project's formatting style. Long conditions break before the logical operator instead of after it, and a few lines run past the column limit. They should be brought back in line so that the formatter leaves them untouched and reviews show only real changes.

In cachedTask, the condition that writes the photo and its cache file is split across two lines, and the second line starts with the `||` operator. The formatter wants a line that is too long to break after the binary operator, with the operator ending the first line. So I move `||` to the end of the line that writes the photo and indent the cache-file write under it. Nothing else in the helper changes. The photo is still written from the encoded JPEG, the cache path still comes from QImageTask::cacheFilePath, and the helper still returns an empty QString on failure.

The same cleanup reaches the other test files. Long templates, key-sequence declarations and data rows get rewrapped. In the canvas test, the repeated rect-to-text formatting moves into a small helper, and the handle switch becomes a table of which edges each handle moves. This file needs no test change, because its behaviour is identical. What matters is that it builds and passes as before, and that running the formatter again leaves it unchanged.